Tests that inject file-write faults have to remember to clear them themselves. A few options-window tests do this through their own local helper. Any test that forgets leaves the faults armed, and the next test then fails for no reason of its own. The program-folder test fixture should clean up file faults automatically, the same way it already cleans up database faults, so no test has to opt in.

Right now, oneApplyIsOneWrite, removingAGroupKeepsEveryGuestInItsGroup and settingsThatCannotBePutBackAreTold each declare a local NoFileFaults object. Its destructor calls platform::filefaults::Clear(). Every other test using testsupport::ProgramFolder gets no such cleanup, so a file fault set in one of them probably carries over into whatever test runs next. ProgramFolder's destructor already calls dao::faults::Clear() with the comment "nothing a test set outlives it", so that is the natural place for file faults too. I'll add platform::filefaults::Clear() right after it and include platform/filereplace.h there, presumably where the filefaults namespace is declared (I still need to confirm that). Making each test remember its own guard is the thing that fails now, so I'd rather not keep that pattern.

With ProgramFolder doing the cleanup, the NoFileFaults struct and its three uses become redundant and I'll delete them. One thing to check is ordering. NoFileFaults was declared after the folder, so it was destroyed first. The folder's destructor now clears faults before DestroyAll() and before the database reset, which I think is what we want. A good test is one that sets a file fault without clearing it and is followed by a test that writes settings normally. The second test should pass.